Blazons like "Azure on a mount vert a lion or" draw badly. A single non-ordinary charge that other charges are set on should stand in base, with whatever is on it drawn standing on top. Heraldic texts use this form often, so it needs to render correctly.

Today a group the text sets charges on ("on a mount vert…") that is not an ordinary gets no special handling in Arrange. The mount and the lion are each placed by the general rules, so the supporting charge does not sit in base and the lion does not stand on it. The fix is to recognise such a support: a single charged group that is not an ordinary or a roundel, not inside an ordinary and not "between" anything. It gets a base layout. The group after it, when it is not "between", gets a layout above the support if it is a single charge. If it has several charges it falls back to ArrangeFree. Excluding roundels and ordinaries keeps the existing "on a roundel"/"on a bend" paths as they are.

The new cases in the charge fixture should pin this down. A mount with a single lion puts the mount at 206,378 scale 1.40 and the lion at 206,224 scale 1.50. A mount with three mullets keeps the mount in base and spreads the mullets freely at 0.70. The existing cases nearby, such as charges between a charged bend, should keep their current output.